When a guide step is shown over the host app, it can only be advanced or dismissed with the mouse. Someone using only the keyboard is stuck on the step. Worse, their keys reach the host underneath. Return, Space or Escape can type into a focused field or fire one of the host's own shortcuts.

Return, keypad Enter and Space should move to the next step, and Escape should close the guide. This should hold whether focus sat in a host widget or the key arrives through the window. Modified keys and held-key repeats should do nothing. When the menu is over the step, it keeps the keyboard.

Today the overlay handles only pointer events, for example accepting mouse releases, and it has no key handling at all. When a step is up and the user's focus is still in a host widget such as a line edit, a key press goes straight to that widget. That breaks the rule the overlay already keeps for clicks, where the host gets nothing while a step is shown. The dialog test shows a related gap. There, a Space on the dialog button does not click it, but it also does not advance the step. I want it to advance.

The fix is to give the overlay an event override and a keyPressEvent. Both use one classifier that sorts a key into tap, close or none. A classifier that ignores auto-repeat and any modifier except KeypadModifier treats a key like a click: one press counts once, and Shift+Return stays inert. I handle ShortcutOverride as well as KeyPress. If I handled only KeyPress, a host QAction with a shortcut on Return or Escape would win in the shortcut map and the step would never see the press. Accepting the override claims the key first. Tap calls moveNext and close calls discardAll, the same paths the mouse already takes.

Routing is the harder part, because focus stays in the host. The window held by WexoButtonController probably needs to send held keys to a chosen target. I would add a keyboardStep that returns the topmost overlay, and nullptr whenever something is presented over the step: a presented view controller, m_isPresenting, a name prompt or an alert. This way the menu keeps the keyboard just as it keeps clicks. The hook is captured through a QPointer, so once the controller is gone it returns nullptr. How the window actually redirects key events toward that target still needs a look in its own code.

The edge cases are these. A keypad Enter carries KeypadModifier and must still count. A repeat from a held key must not skip several steps. Escape with the menu open must leave the step where it is and must not reach the host either. A close must fill the console slot and clear the current playing wexo.

The test will be data-driven over key, modifiers, whether the key is sent at the host field or through the window, and whether the menu is over the step. For each case it checks seven things: the field's event filter saw no KeyPress or ShortcutOverride, whether the menu is presented, the resulting step id is s-1, s-0 or closed, the current playing wexo and the console slot match that, the host's shortcut action never fired, and the field's text stays empty. A session helper, hostGetsKey, counts the presses the host widget sees. The dialog test gains a third step so it can confirm that Space advances the step there too.